Run alerts have two problems. First, they don't say which search they came from. Someone who gets alerts from several saved searches can't tell one run's message from another. Each alert should name the saved search that ran, or, if there isn't one, the run's conditions. Second, the changes, titles and prices in alerts should show the site's characters the same way our other outputs do. Characters that code page 932 lacks should not come through as stored references.

AlertOf builds a RunAlert from the RunWatch. Today it converts every listing field with AnsiToUtf8. The store keeps characters that CP932 can't hold as references, so alerts show those references as raw text. The workbook and the history rows are being moved to ShownTextOfAnsi, so the alert's change, title and price should use it too. The URL and photo are plain addresses, so they stay on AnsiToUtf8. The summary built from CountsLine is our own text and also stays as it is.

For the search name, I'm adding a savedName parameter before failure. I'm putting it there rather than at the end because the declaration's defaults stay in the order callers naturally fill them. The one caller, RunJob, passes options.savedName.value_or(""), and other callers probably need a look. If the name is empty, the alert uses the run's conditions, which go through ShownTextOfAnsi. A saved name is taken to already be UTF-8. Tests should check that a saved name is used as given, that an empty one falls back to the conditions, and that a title with a referenced character arrives as that character.